When the tray icon's right-click menu is open and the user clicks somewhere else, the menu stays up instead of closing. It should dismiss like any other popup menu. Otherwise a stray menu lingers over the desktop until the user picks an item or presses Escape.

On a right-button release, OnTrayCallback sets the first item as default and reads the cursor position. It brings m_nid.hWnd to the foreground and calls TrackPopupMenu with that window as owner. Bringing the window forward is half of the known requirement. A menu tracked for a window that isn't in front doesn't close on an outside click, and the documented cure also needs the owner to get a message once TrackPopupMenu returns. I'll post a harmless WM_NULL to m_nid.hWnd right after tracking. A comment will say why both steps are there, so nobody removes either one as redundant.

Posting rather than sending is fine here. The message only needs to reach the window's queue, and WM_NULL does nothing when it is handled. The double-click branch stays as it is. In the existing tray test I'll have the command window count WM_NULL messages. After the menu is visited and closed and the queue pumped, there should be exactly one WM_NULL and still no WM_COMMAND.